Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Because of this, a formatting check reports differences and unrelated edits pick up whitespace noise. The code should be reformatted so that the formatter reports nothing, with no change in behaviour.

In this file, two statements are out of step with the formatter. The first is the conditional in buildPipeline that chooses between frameSink(frames_) and sinkFromVariable(kVideoSinkVariable, sink_error). It is split at the colon and aligned under the question mark, but the formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. The second is the gst_element_seek_simple call in seekTo. Its arguments are aligned under the opening parenthesis, and the cast of GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE is split across two lines. The formatter would break right after the parenthesis and indent the arguments, so the flag cast fits on one line. I am taking the formatter's output as it is, not hand-tuning these layouts, because the goal is a clean run of the format check.

The same pass touches other files with the same kinds of fixes: long calls get wrapped, case bodies with a break are split across lines, and short lambdas and ternaries are joined back onto one line. The tokens stay the same and only whitespace moves. That means the seek flags, the position argument millis * kNanosPerMilli, the fakesink fallback and the early return all keep their behaviour. The test to pin down is that clang-format produces no differences and that the existing test suite still passes unchanged.